RecipientCommands::extraContent builds its own SQL query against SendSMS_Content_Excel to rebuild a recipient's extra text. That is a second place that knows how the chunks are stored. Reading that content should go through the recipient storage layer, so its layout is known in one place and other callers can reuse it.

Right now extraContent runs "Select ExcelText from SendSMS_Content_Excel Where uSendSMS=? order by Uniqid" on m_db and joins the rows in Uniqid order. RecipientStore already holds the static, db-taking helpers for recipient rows; the tests call RecipientStore::addRecipient with a database handle. So I'm adding a RecipientStore::extraContent(db, id) that returns the joined text, and having the command delegate to it. I'm not moving the command's m_db into some new object. The helper must keep the Uniqid ordering, since the text is split across rows. With no rows it must return an empty string.

saveExtraContent probably writes the same table. It still needs a look to decide whether it should move too, so reads and writes live together. The command file now has to include RecipientStore.h. A test should store a multi-chunk text and read it back whole, in order. It should also check that an id with no chunks comes back empty.